When a thread has taken over reading a connection and then stops reading it, for example during a long task or a wait outside any message loop, messages on that connection meant for another thread's window are stuck. Other threads' windows should keep getting their messages whatever the reading thread does.

Today a thread that has adopted a Connection reads it itself through MessageSource::Read. It gives the connection back only when it meets a frame for another thread, which returns Leave and triggers GiveBack(false), or when it ends, which calls GiveBack(true). If that thread is busy, nobody reads the socket, so a message for the worker's window waits for as long as the main thread is busy. The fix is for the listener to check handed-over connections from time to time. When the reader has left bytes unread, the listener reads them itself under readMutex_, and on meeting another thread's window it marks the connection mixed. The reader's next Read then sees that it is no longer reader_ and drops the connection, or sees that the connection is mixed and hands it back to the listener before dropping it.

Because the listener can now take a connection back without the reader noticing, Read needs only Keep and Leave, and it does its own hand-back. GiveBack(bool) becomes Release(reader), which does nothing when the caller is no longer the reader. ReadSource stops calling GiveBack. TakeHandoffs has to avoid watching the same source twice when it comes back before the thread noticed it was gone. A test should block the main thread while a sender targets the worker's window, then check that main still answers afterwards.